Printing or previewing a page in the viewer or in the notes editor can freeze the program for good. The page is checked only at the screen's resolution, but the printer lays it out at hundreds of dpi, where tables and pictures that were harmless can take forever. Before anything is printed or previewed, each printer layout should be checked, and a refused one should give the user a reason instead of a hang.

Today the printing header offers PrintDocument and PreviewDocument. Each takes only a document and an owner widget. After the dialog is accepted, or whenever the preview dialog asks for a paint, the document goes straight to QTextDocument::print. The page check in page_reader measures at screen resolution. A printer at 600 or 1200 dpi makes every length many times longer, so a page that passed on screen can still hang inside print. Only the callers know the page text and box, so I want the caller to hand in a judge, a std::function that returns nullopt or a reason string. Printing then asks it with what the printer will use: width in printer pixels, both logical dpi values, and the 2 cm margin that print adds, in 96-dpi pixels.

The preview is the tricky case. The user can change page settings inside the dialog, and each paintRequested can carry a new printer setup. So the judge has to run on every paint, not only once up front. A refused paint is skipped and a message box says why. PrintDocument also returns false after such a refusal. The viewer and the notes editor need to build judges, and the untried fast path in page_reader must no longer skip trying at printer dpi. Tests should check that a refusal stops printing and that a high-dpi layout is always tried.